The virtual scanner only covers a narrow set of TWAIN capabilities. It cannot answer an application that asks which operations a capability supports (MSG_QUERYSUPPORT). It has no text capabilities such as author, caption or serial number, no frames, halftones, JPEG quality or alarm volume, no custom capability codes, and no values for reporting the duplex type. Applications probe these as a matter of course, so a test harness built on the virtual manager cannot exercise them or model a second kind of scanner. The shared TWAIN definitions need the standard codes for all of these, with the values the specification gives.

The project's own TWAIN header defines only the capability codes the default source already answers: transfer count, pixel type, units, transfer mechanism, the feeder and duplex pair, brightness, contrast, highlight and shadow, physical size, native and current resolution, scaling, and bit depth. The "Capability values" section starts with the pixel types. There are no TWQC_ support bits and no TWDX_ duplex values. The capability code reads MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT, and MSG_QUERYSUPPORT falls through to TWCC_BADPROTOCOL.

The source is being reworked so it can be opened as one of several models, each with its own capability table. That means the codes those tables name have to exist in this header. They are the string capabilities (author, caption, serial number), frames as four TW_FIX32 edges, halftones, JPEG quality, alarm volume, and the base of the custom range. The query-support answer I plan to compute per constraint needs the TWQC_ bits: reads for every row, set for commands, and set plus reset for ordinary settable rows. Duplex reporting needs TWDX_NONE and TWDX_1PASSDUPLEX.

I am adding the constants to this header rather than defining them privately in the capability or model code. Everything else already takes its TWAIN names from here. An application built against the official header must see the same numbers: 0x1000 and 0x1001 for author and caption, 0x1019 for alarm volume, 0x1024 for serial number, 0x1109, 0x1114 and 0x1153 for halftones, frames and JPEG quality, and 0x8000 for the custom base. The TWQC_ bits are 0x0001, 0x0002, 0x0004, 0x0008 and 0x0010. I only add the duplex values a model here will report. Other entries can follow when a model needs them.

These constants stay TW_UINT16 like their neighbours. The support answer ORs them into a TW_INT32, which promotes cleanly. CAP_CUSTOMBASE is a threshold rather than one capability, so code that recognises custom codes should compare against it instead of matching it exactly. I place each new code beside the ones nearest it, without reordering the existing section.

Beyond this header, the capability code, the source's open path (now taking an identity and a model), and the model definitions all change together, and I still need to check each one. Tests should pin down several things. MSG_QUERYSUPPORT returns a one-value with exactly the expected TWQC_ mask for a read-only row, a list row, a command row and an ordinary row. The string and frame capabilities come back with their items' bytes. And each new code matches the value the TWAIN specification assigns.